Today the alignment commands ("居中", "不居中") and the indent commands in the main frame are set only when a book is opened. After the text is centred or left-aligned, they keep their old state, so the wrong ones stay on offer until the book is reopened. The frame should re-evaluate them whenever alignment changes. Toolbar code also needs a way to ask whether a command would run now, because toolbar commands have no menu entry to query.

In EnterBookOpened the frame reads m_hooks.textCentred once. It offers AlignCenter, TextIndent and NoTextIndent while the text is not centred, and AlignLeft while it is. Nothing runs that logic again, so an alignment change while the book is open leaves stale state. I'll move the logic into a public TextAlignmentChanged method and call it from EnterBookOpened, so the opening path and the notification path cannot drift apart. The editor side probably has to call it after toggling alignment; I still need to find where that happens. The method returns early when m_hasBook is false. Without that guard, a stray notification after EnterBookClosed could re-enable book commands with no book open. A missing textCentred hook counts as not centred, the same as now.

I'll also add IsCommandEnabled. It is a const query that mirrors the condition UpdateAction uses: the command exists in m_commands, is not Redo, is wanted, and has a handler. Toolbar buttons can then ask the frame directly instead of probing a menu action. Tests should pin down that after toggling centring with a book open, AlignLeft flips enabled and AlignCenter and the indent commands flip the other way. They should also check that a call with no book open changes nothing, and that IsCommandEnabled reports false for Redo and for unknown commands.